The hub probe summary is not yet pinned down for the case where every read attempt fails with a single errno. The reason line must say root is needed exactly when the failure is EPERM or EACCES. Each errno must carry its own hint. Names that only look similar, such as lowercase "eperm" or "EPERM " with a trailing space, must get the plain unreadable reason and no hint. Without a test for this, a later change could quietly mislabel permission failures for users.

hub_probe_summary builds a reason line, then a "bus N name" line, then one indented line per attempt holding the address, the sysfs name in parentheses and the errno name. An existing test already covers a reason without a permission failure: an EPERM attempt under an address with sysfs "?". What has no test yet is how the errno names map to reason and hint. My reading is that the summary uses the need-root reason ("could not be opened (need root)") when a failure is EPERM or EACCES, and "MR11 could not be read" otherwise. It then appends a hint for each known errno: EIO means transfer failed, ENXIO means no ACK, EBUSY means a kernel driver holds the address, and both permission errnos point to root.

Rather than write one test per errno, I'll use a table-driven test with a single adapter and a single failed attempt at 0x50 on sysfs "0-0050". Each case builds the full expected string and tags the failure with the errno name. The edge cases I care about are the near-misses. Lowercase "eperm" and "EPERM " with a trailing space must count as unknown: the unreadable reason and an empty hint. Those cases pin the match as exact and case-sensitive. If the current code trims or folds case, it probably needs adjusting to meet these expectations.